Three table-driven tests of the title scene each begin every case by rebuilding the scene from scratch. They make a new scene control, give it the idle factory, construct a fresh title, fade it in and run one frame. Those five lines are copied word for word into each loop. The copies can drift apart, and a reader has to check each one to be sure the cases start from the same state. I want one shared way to reopen a fresh, faded-in title for the next case. It should live in the fixture, and the tests should behave exactly as they do now.

In the fixture, ALoadedSaveStartsWhereItWasLeft, AFailedLoadShowsTheErrorAndStaysOnTheTitle and ASaveWithAStatusOutsideItsRangeIsRefused each start a loop iteration the same way. They replace `control` with a new CSceneControl, set a CIdleFactory through ZTL::smart_ptr, replace `title` with a CSceneTitle built on `control.get()` and `game.get()`, then call FadeIn() and Frame(). The sequence is identical in all three places. That is the only reason for this change: duplicated setup that could drift. There is no fault in what the tests check. The end-to-end tests get the same treatment in their resume loops, where a shared ResumeDisk replaces copied blocks.

I'll add a protected member next to FadeIn and ReturnFromBrowser, called OpenAgain, that runs the same five steps in the same order. Each loop then calls it. A fixture method fits better than a free function, because it needs `control`, `title`, `game` and the existing FadeIn and Frame helpers. I keep the work that differs between cases outside the helper. In two of the tests, ScriptMessageBoxAnswers({}) is called before the rebuild, so that stays at the call site in its current position. The same goes for the per-case setup that comes after the rebuild, such as ChooseSave, setting playMode, setting userNumber and saveName, or resetting the player. The order in which `control` and `title` are replaced also stays as it is. The new control is made first, then the title is constructed against it.

No new test is needed, since behaviour is unchanged. What matters is that the three tests still pass with their SCOPED_TRACE cases, which shows that every case still starts from a freshly faded-in title after one frame. I'll also check that FadeIn still ends with the fade counter at zero, as its own assertion requires. That way a failure would show up inside the helper rather than being masked.